The tool's tests are hard to maintain. Each test spells out full sample paths, builds its own temporary copies, and checks the tool's output by reading it back into a tree of values. Expected output lives inside the test code rather than in files that can be read beside the documentation. Tests should name inputs briefly, and their expected output should stay stable wherever the files actually sit. That way output can be compared with stored reference files, and every way of failing with status 2 can be listed once, in one place.

Today the tool's test helper header declares a small JSON tree, Node, with a member lookup and equality, plus ParseJson to read the tool's output back. It also declares CopyFile, Sample and RunTool, and re-exports TempDir, ReadFile and WriteFile from the shared test utilities. Tests pass real paths to RunTool, so whatever the tool prints contains temporary folder names and the sample location. Because of that, output cannot be compared byte for byte with a stored file. Instead it has to be parsed and checked piece by piece, and that is why the JSON reader exists.

I want to compare against reference files under testdata/tool/ instead. For that, paths in the output must be stable. RunWith takes arguments in which "S/NAME" means a sample, "T/NAME" a file of testdata/tool/, and "W/NAME" a file in a given work folder. It rewrites them to real paths, runs the tool, and maps the real paths in both outputs back to those short names. TestFile does the same resolution for a single S/ or T/ name, so a test can read a reference such as T/normalize-hand-edited.out directly. Once output is compared as text, nothing needs Node or ParseJson, so I drop them. CopyFile is also redundant: WriteFile(target, ReadFile(source)) does the same job, and the safety tests switch to that. The work folder defaults to empty, probably for runs that touch no W/ file.

The mapping back must be exact. A name should be replaced only where it is a whole path, and arguments without a prefix must pass through unchanged. Tests should pin that both outputs use the short names, that files in W/ stay untouched on error runs, and that each exit-2 case from the new error table yields its message with empty standard output, except for check, whose report goes to standard output.